The in-place rotation test for a selection of pictures has an assertion that can crash the test binary. When it checks the number of alerts, the failure message reads the text of the first alert even when no alert arrived. If a selection expects an alert and none comes, the test dereferences an empty container instead of reporting a clean failure. We want that case to fail with a readable assertion message. The test's single-statement branches and loops should also be braced, so later edits cannot silently change what they guard.

In ASelectionIsEveryPictureTurnedInItself, each turn runs the batch and then asserts that `alerts.size()` equals 0 or 1, depending on whether `selection.alert` is empty. The streamed message is `alerts.front().messageText`, and the stream expression is only evaluated when the assertion fails. The likeliest failing case is a selection that expects one alert and gets none. At that point `alerts` is empty, and `front()` on an empty container is undefined behaviour. So instead of a gtest failure naming the mismatch, the run probably crashes or prints garbage, and it hides exactly the regression the check exists to catch.

The fix is to guard the message: stream the first alert's text when there is one, and an empty string otherwise. I could drop the message altogether. But when more alerts arrive than expected, the text of the first one is the most useful clue, so I keep it conditionally. I'd rather not split this into a separate `if` around a second assertion, because the `ASSERT_EQ` has to stay the single point that aborts the test. The existing block that checks `alerts[0]` already guards on `!alerts.empty()`, so it needs no change.

I'm also bracing the unbraced `if`/`else` around `test::writeFile` and `make`, the `b8.bmp` RLE check, and the nested `for`/`if` that records and compares file lengths when `keepsLength` holds. Gtest's `ASSERT_`/`EXPECT_` macros expand to single-statement if/else constructs, and bracing makes the scope explicit. Behaviour stays the same apart from the guarded message. The test to pin this down is a selection that expects an alert and receives none: it should now fail cleanly rather than crash.